When the player falls well behind the flight they are placed in, the flight keeps flying its route and opens the gap further, so the player may never catch up. Once the player does reach their place, the steering hint simply disappears, leaving no guidance on where the flight is heading next. The place hint also gives no height, so matching the formation's altitude is guesswork. Wanted: the flight holds its route and flies level towards the player until they rejoin. At their place, the player is pointed on to the flight's next route point. Place hints state their height too.

Today RouteStep asks PlayerPace for a pace given the wanted speed, aims at the route with AimAtRoute and steers at the pace's speed. A flight carrying the player always keeps following its waypoints, only adjusting speed or flying level. If the player is far from their place, nothing turns the flight back for them, and the gap can only grow. Separately, the long think delay for a plain cruise leg is decided by `pace.speed == 0 && !pace.level`. That treats "no speed override and not level" as meaning "not paced for the player", which is an indirect test.

I want PlayerPace to decide whether the flight should wait, and to return a heading towards the player along with the speed. PlayerPace needs the current steering heading to judge this, so I pass g_Steering.heading in. When the pace says wait, a small WaitForPlayer sets the heading from the pace, zero pitch, and steers at the pace's speed. RouteStep then moves the item, runs AfterMove and returns before AimAtRoute, Arrived or OverPoint run. The route really does wait: no waypoint can be passed while the flight is turned towards the player. I prefer this to bending AimAtRoute's target, which would mix the route logic with the rejoin logic. For the think delay I switch to an explicit flag saying the pace is for the player. That way a player-paced leg never gets the 500 to 3000 delay, even if its speed happens to be zero. The exact distance at which waiting starts and stops lives in PlayerPace and still needs a careful look, so the flight does not flip back and forth at the boundary.

In the check code, InterceptCheck and CheckPoint call the slot-steering routine under a clearer name, SteerToSlot. That name has to change wherever the routine is defined and used.

LeaveSteeringHint currently clears the hint once the player's place or target is within the margin beyond the radius. For a place hint outside escort, I instead look up the flight's route point and, if it resolves, steer the hint towards it as a route point. Its reach is the target's range value plus kHintMargin. Escort, targets, or a route point that cannot be resolved still clear the hint as before. The wording side also changes: a place hint now carries its height above the ground, as the route hint already did. That lets the player match the formation by the top bar's ALT.

Tests should pin down several things. A player far from their place makes the flight fly level towards them, with its waypoint left unchanged. Once the player is back, the flight resumes the route. A paced leg never gets a long think delay. At the place, the hint becomes the flight's route point with the margin added to its reach. For escort it clears. The place hint text includes the height, clamped at zero below ground.